The relative positional precision on line 2 of POS.TOL is used without ever appearing on the console, so an operator cannot tell which tolerance the run is using. A line 2 of "0 0" is accepted as it stands, and so are values so small that they come to zero in their fields. That allows nothing, and every pair then fails. Such a record should be treated as no tolerance: the defaults stay in force, the console says why, and the tolerance in force is shown. Answers already piped into the tolerance dialogue must keep working unchanged.

The tolcheck layouts describe the two POS.TOL records as bare `LineLayout<double, double>` pairs, Decimal(7, 4) and Decimal(11, 0) for the first record and Decimal(7, 4) and Decimal(11, 4) for the second. The caller has to know which double is which. The dialogue's `AskOneNumber` takes a raw double with a preset and an acceptance test, and nothing ties a typed answer to the field that will hold it. After the positional tolerance question, the console never states the relative precision.

I want each record bound to its struct, so I'll turn the layouts into `RecordLayout<Tolerance>` and `RecordLayout<RelativePrecision>` built with `DecimalOf` and member pointers. The column widths stay as they are. The dialogue gets one-field entry layouts, `kConstantEntry` (10, 4) and `kDenominatorEntry` (11, 0). `AskOneValue` can then read through a `FreeFormEntry<Tolerance>`, test the member's value as the field holds it, and return that value.

To show the relative precision I considered adding a third question, but that would shift every piped answer. So the line is displayed instead: `kRelativePrecisionShown` gives the text, the constant in metres, and the ppm in a 12-wide field, and names line 2 of POS.TOL. A record that allows nothing is probably best judged on the values as their fields keep them. Then "0.00001,0.00004" counts as zero just as "0 0" does. It gets the `kNothingAllowed` message, and the defaults of 0.0200 m and 50 ppm apply. The stored POS.TOL line should be rewritten with those defaults.

The run code that reads line 2, decides the zero case and prints these lines still needs a look and a change, as does the dialogue's use of the new entries. The tests should cover several things. The "0 0" and tiny-value cases should yield the defaults in PT.VEC. The shown line should match the settings actually written. The nothing-allowed message should appear for exactly those two records, and not for unreadable, negative or out-of-field values. Piped answers should give the same outcome with or without line 2, and each run should show the relative precision of its own POS.TOL.